The scenario file-name patterns (the "_linea.txt" and "-.txt" source texts, "_linea.dat", ".sim" and ".dat" compiled files) are spelled out separately in many places. Each module builds or matches them by hand. I want one shared definition, so that writers, readers, locators and the dump tool always agree on names.

Today this header declares line_text_name and train_text_name, and the builtin-scenario source defines them by concatenating "_linea.txt" and "_N-.txt". Elsewhere, scenario_file_names and read_compiled each build the "_linea.dat", ".sim" and ".dat" paths inline. The locator keeps its own suffix constants, the dump tool hard-codes the same suffixes for dump_kind_from_name, and the source-text parser repeats "_linea.txt" and "-.txt". Those copies can drift apart without anyone noticing. I move all of them into one format-level names header that holds the suffix constants and the builder functions. This header drops its two declarations and includes that one instead, so its existing callers keep compiling.

The callers need care. The locator has to test for the cells file with the shared suffix as well. The suffix order in dump_kind_from_name must stay the same, because "_linea.dat" also ends in ".dat". While editing the records check, I also build the overlong-text message from kLongestRecordText instead of a literal 65535. Tests should pin the exact names built for a scenario, for example Valmira_Lunerio with 37924. They should also check that each suffix round-trips through the parsers and that the dump kind is still recognised.